The kucunctl backup and restore commands word their results differently from the backup and restore menu commands. When a kucunctl backup fails for a known reason, the user sees only the generic "target may already exist" message. A database error while reopening the connection is not turned into a message the way the menu turns it. Both front ends should report the same results with the same wording.

Today cmdBackup calls BackupAccountSet without asking for the reason. Any failure becomes "数据备份失败，可能指定目录下已存在相同文件名的数据文件。", even when there is a specific error. The menu's RunBackupCommand shows "数据备份失败：" followed by that error. cmdRestore repeats the menu's message choices for a file that is not an account set, an empty error and any other error, but in its own code. Neither CLI command catches DbError, while the menu catches it and shows e.message(). So there are two copies of the same wording, and they have already drifted apart. I will move each operation and its wording into one place: BackupCurrentAccountSet and RestoreCurrentAccountSet, which return an Outcome and do the DbError catch themselves. The CLI then just calls fail(o.text()) or done(o.text(), …), and the menu hands the result to ShowOutcome. I prefer this to patching the CLI messages in place, which would leave two copies to drift again.

Edge cases: the restore checks now test for an empty error before comparing with RestoreNotAnAccountSet. That gives the same result, because that constant is non-empty. The early exits in the CLI stay as they are: the file-exists check before backup, and the source-is-a-file check before restore. warnIfInconsistent still runs only after a successful restore. The menu keeps running its ledger check only when ShowOutcome reports success. Tests should pin down that a detailed backup failure prints the prefixed detail in the CLI. They should also cover a non-account-set source, the busy message with and without detail, and a DbError coming back as a failure message rather than escaping.